The gzip helper source doesn't follow the project's formatting style. Its function bodies open their brace on the same line as the signature. The zlib include sits in its own block apart from the standard headers. Other sources are being reformatted to the same style in the same pass. This file should match them so the formatter reports no differences and future diffs carry only real changes.

Right now gzipped, gunzippedData and isGzippedData each put the opening brace on the signature line. That differs from the style the rest of the code is moving to, where a function definition's brace goes on its own line. Inline one-liners such as the single-argument gzipped overload stay on one line. The includes are also split: zlib.h sits alone, separated by a blank line from cmath. The formatter probably wants the two angle-bracket system headers together, sorted, with zlib.h after cmath. The project's own header stays first.

This is formatting only. Behaviour has to be identical: the early return for empty or already gzipped input, the level mapping through std::lround, the 0x1f 0x8b magic check. I'm not rewriting any logic. I'm also not hand-picking the brace style per function. The formatter output should be applied as is, so this file matches the other reformatted files and stays stable under repeated runs. No new test is needed. The existing gzip round-trip tests should still pass unchanged, and a formatter check over the file should come back clean.